The game tests reach into the shell's global state. They use `sceneHost`, `view` and `inputRouter`, and free callbacks like `OnKeyUp`/`OnReshape`. The window tests also need an atexit hack, because Escape would otherwise end the run with status 0 and read as a pass. Tests should drive a single owned application object, so that shell state is not global and quitting cannot fake success.

Today this gamepad test includes the shell header and checks pausing through the global `sceneHost.settings`, passed to `game->IsPaused`. The other game test files do the same thing, touching `sceneHost`, `view`, `inputRouter`, and free functions such as `OnKeyUp`, `OnReshape` and `RegisterCallbacks`. The window test even installs `FailOnQuit` with `std::atexit` so that a quit fails loudly. All of this exists only because the shell keeps its state in file-level globals.

I'll route every test through a shared test-support accessor, `TestApp()`, in place of the shell header. It exposes `Scenes()`, `Router()` and `GetView()`, and window callbacks get registered against that object. In this file, that means swapping the include and reading settings via `TestApp().Scenes().settings`. The assertion itself is unchanged: START toggles pause and a second press restores the prior state.

How quitting is reported without the atexit guard still needs a look in the app code. The tests should keep pinning the same behaviour as before, now checked against the app object.